When a conversion finishes and some samples had to be clamped to full scale, the clamping report shows only as a passing notice that users can easily miss. It should come as a proper modal information box, captioned with the application title, so users acknowledge it.

Today offerConversion sets WAVEFILENAME to the converted target, opens it for viewing, and then, if any samples were clamped, sends clampedNotice through ctx.ui.notice. That is a passing notice, easy to overlook, even though the clamping changes the audio. The Ui interface has messageBox, but it shows the stop icon, which is wrong for a conversion that succeeded. I'll add a modal OK box with the information icon to Ui, implement it in QtUi on top of an information-box helper, and call it with ctx.state.APPTITLE as the caption.

HeadlessUi can simply forward to its messageBox, so the conversion test now expects the last line to begin with "message: 変換を終えました。…" and not "notice:". The save-dialog line just before it and the file checks stay as they are. A Qt test should confirm that the box is modal and uses the information icon. It should also check that the long Japanese text is broken at the end of each sentence and not wrapped between arbitrary characters.